The window's acquisition tests check things that other suites already own, or should own. They check the start time of a block far into a run, which is a rule with no widgets. They check every line of a CSV file, whose value format belongs to the core. They also check the dialog's refusals for a missing directory and for a declined overwrite. This duplication makes the window tests slow and brittle, and it blurs which suite is responsible for what. Each behaviour should be pinned in exactly one place, and the window tests should keep only what the window itself does.

Right now the window test stops a run and then asserts that liveTimeWindow(10000, 300000, 50000.0).t0 equals 60000.0. That is a pure rule, counted in 64 bits, and it has nothing to do with the window. The renamed rules suite, TestAcqRules, now covers acquisition rules that need no widgets. Its errorBits test already carries that same liveTimeWindow check. So I drop it here; keeping both copies would only mean two places to update.

For the CSV format, the test walks all 6 * kScans data lines. On each line it checks six cells, an empty last cell, the first cell near 23.5, and cells 1 and 4 equal to ovsim::integritySample for channels 2 and 16. That amounts to re-testing the core's number formatting through the GUI. What the window has to guarantee is narrower:
- the file gets the three header lines;
- the file has the right number of scan lines;
- the data really streamed through to the end.
So I keep the header comparison and the line count, and check only the last line. It must split into six cells, its first cell must be near 23.5, and cell 4 must equal integritySample(16, 6 * kScans - 1). That still catches a truncated or misordered tail without duplicating the core's format tests. A comment will say that the values' format is the core's.

In nothingStarts, the rows for "missing directory" and "existing file declined" exercise the dialog's path checks. The dialog's own suite is being reworded to cover the boxes of "Start", namely missing directory, changed extension and existing file. It still needs a look to make sure those rows really land there before I remove them here. Once they are covered, the window test keeps only two rows. The "cancel" row stands for any refusal by the dialog. The "cannot open" row is a folder named like the file, which the window must try to open and then report with "Cannot open file: \"%1\" for writing." The setup that creates exists.bin7931 goes away, since nothing uses it any more.

With the declined-overwrite row gone, the answer list no longer needs to switch between "Yes" and "No". It can always be {"Yes", "OK"}. For "cannot open", the folder already exists, so the overwrite question must be answered Yes for the open to be tried at all. For "cancel", no box is expected anyway. The comment above the data function changes to say that cancel stands for any refusal of the dialog's checks, and to point to test_acqConfig.

What must stay pinned here is that no start call reaches the driver: countOf("ov8263_startAcquisitionEx") must be 0. The buttons must be back at rest with the state label reading "Idle", and the expected box text must appear for a file that cannot be opened.